In the temperature panel, the Celsius slider can run past the Fahrenheit slider's range. When the Fahrenheit slider is already held at an end, further Celsius steps, drags or Home presses leave Celsius beyond the matching value. It can reach 1205 °C beyond the top, or -400 °C at the bottom, which is colder than absolute zero. Celsius should settle at the matching end, 1204 °C or -240 °C. The Celsius-side labels, field and buttons should also sit a little lower.

Today TrackBarDegCelChange converts the new Celsius value to Fahrenheit, writes the label and calls setValue on TrackBarDegFaar with the whole position. If that position lies outside the Fahrenheit slider's range, QSlider clamps it and stays at its end, but the Celsius slider keeps the out-of-range value. The two then disagree. The current test even expects 1205 °C beside a 2201 label. I could give the Celsius slider hard-coded limits, but that repeats the range in a second place. Instead I compare the wanted position with TrackBarDegFaar->value() after setValue. If they differ, I set TrackBarDegCel back to the whole position of celsiusOf that clamped Fahrenheit value. That value is 1204 at the top and -240 at the bottom. Setting the Celsius slider probably re-enters this slot. On that pass the Fahrenheit value recomputes to one inside the range, so the recursion ends and Fahrenheit probably shows 2199 rather than 2200.

Tests should pin down three cases: plus past the held top settles at 2199/1204, minus below -240 returns to -240, and a repeated Home stays at -240. Mouse drags of either slider to either end should also land on matching values in the fields, labels and listing range. Separately, I move the Celsius-side heading, field, minus, plus and unit-name places down by 14 pixels. The Fahrenheit side mirrors them. The thermometer and slider places stay where they are.